When the computer plays a seat, that seat's windows appear on screen during its turns, even though the person at the screen should not see them. Those windows should stay hidden, or be taken off the screen, while still counting as shown inside the game. The front end also needs to learn whenever a game window shows or hides.

Today the Binder in the Qt front end follows forms::Form::visible() exactly. bind() presents a visible form right away unless bindingExisting_ is set. formVisibilityChanged binds the form if it has no window yet. If it has one, it presents it when the form is visible and withdraws it, unbinding once-windows, when it is not. Nothing lets the front end keep a window of the game off screen. I'll add a veil predicate that the owner sets. A form counts as shown only if it is visible and not veiled. The decision moves into a private shownChanged, so formVisibilityChanged can also pass the event to an optional listener. Setting the veil has to recheck every existing form, so I walk game_.existingAt over the indices of Game::formNames().

One edge case needs care. A veiled but still visible form whose widget is already hidden must not be withdrawn again or unbound. So I withdraw only if the widget is visible or the form really hid. bind() must check the veil too.

Tests should pin down:
- a veiled form is never presented;
- lifting the veil shows the form;
- veiling withdraws the form and, for a once-window, unbinds it even though its form is still visible;
- the listener fires on each visibility change.